The picture export tests no longer build. Inside `TEST(PictureExport, ...)` bodies that say `using namespace velmora;`, the name `testing::TempFolder` is now ambiguous. The tests for JPEG/TIFF sRGB tagging and for the file-size estimate need to compile and run again.

Two tests open with `using namespace velmora;` and then write `testing::TempFolder folder;`. With that using-directive in place, unqualified lookup of `testing` can find both gtest's global `::testing` and a `velmora::testing` namespace. Once both are visible, the name is ambiguous and the build fails. Probably the test's includes now bring in the velmora helper namespace, perhaps through the encoder and estimate work going on alongside. I still need to check where it arrives from.

The narrowest fix is to qualify the helper fully as `velmora::testing::TempFolder` in both places. I prefer this to dropping the using-directive, because the bodies rely on many unqualified velmora names such as `ColorValue`, `ColorTable`, `coltable` and `StartupParameters`. Renaming the helper namespace would touch other files. I should also search the rest of this file for any other bare `testing::` use under the same directive. No new test is needed; the existing tests building and passing is the check.